The test file server answers Range requests but names no version of the file it serves: no ETag or Last-Modified goes out, and If-Range is ignored. A download that resumes after the file was rewritten therefore gets a slice of the new content spliced onto the old. The downloader is learning to send If-Range and to reject answers of another version. It needs a server that says which version it serves and that answers a range whose If-Range does not match with the whole file, so that both behaviours can be tested end to end.

Today RangeAnswer::of checks with std::filesystem that the path is a regular file, takes its size, and, if a Range header is present, always turns it into a range through rangeOf. The reply carries only Accept-Ranges and the content type. There is nothing a client could use as a validator, and a stale range request is served as if nothing had changed. That is exactly the case the downloader's new version checks are meant to catch, so the server has to be able to produce it.

I want a strong entity tag that changes whenever the file is written or replaced, even within the same second. Size alone won't do, and neither will whole-second mtime. std::filesystem gives no inode, and its file_time_type is awkward to turn into an HTTP date in C++17. So I switch to a single ::stat call. It gives me S_ISREG, st_size, st_mtim with nanoseconds, and st_ino. The tag joins size, seconds, nanoseconds and inode in hex, all inside quotes. Last-Modified is the mtime seconds formatted with gmtime_r and strftime in the usual GMT form. st_mtim is POSIX, which is acceptable for this test server.

For If-Range I compare the way the validator is written. A value starting with a quote or W/ is an entity tag and must equal ours exactly. Anything else is taken as a date and must equal our Last-Modified string exactly. A weak tag can never match, since ours is strong, and that is correct for If-Range. When If-Range does not match, I leave range unset, so the reply should be the whole file. I still need to confirm that reply() sends 200 in that case. I also need to check whether request.header trims the leading blank, or exact comparison will fail. fileReply emits ETag and Last-Modified only when they are non-empty. That lets FileServer clear either one to imitate servers that send only a date or nothing, driven by a new validators control in PathPlan.

Tests should pin down several things. A range with a matching ETag in If-Range gets 206. A range with a matching date also gets 206. A stale tag or stale date gets a full 200 with the current validators. Rewriting the file changes the ETag. In lastModified mode no ETag is sent, and in none mode neither header appears. On the client side, WebDowner should then report versionChanged when the item changes between pieces.